The minimal executable our tests generate always has exactly one code section. The verifier now treats every byte before the certificate table as signed, including bytes between sections. I want a test that inserts a gap between two sections, signs the result and confirms it verifies. I also want to confirm that changing a byte in that gap breaks verification. That test needs a well-formed image with a second section. Existing callers must keep getting exactly the same single-section file, so their expectations do not move.

Today write_minimal_pe rejects a code_size that is zero or not a multiple of 0x200. It computes SizeOfImage up front as 0x1000 plus the code size rounded up to 0x1000, and it sets NumberOfSections to 1. It then writes one hand-built `.text` header with virtual address 0x1000, raw pointer kCodeSectionOffset and characteristics 0x60000020. The file buffer is exactly kCodeSectionOffset + code_size bytes: a `ret` followed by an i*7 filler pattern. Nothing in it can describe a second section, so a "gap between sections" layout cannot be built from it.

I could add a second hard-coded header block guarded by a flag, but that repeats the field offsets. I could also patch a second section in afterwards, the way the NSIS helper appends a `.reloc` after the last section and runs that section's raw data over it. For an image we author ourselves, generating it right the first time is cleaner. My plan is a small list of sections, each with an 8-byte name, a size and characteristics. `.text` is always present. A `.data` section (0xC0000040, initialized read/write data) is added only when the new size argument is non-zero, and it defaults to 0. One loop then writes each 40-byte header at opt + optional_size + 40·i. It advances the virtual address by the size rounded up to 0x1000 and the raw pointer by the size. SizeOfImage becomes the final virtual address, so its write moves after the loop. NumberOfSections becomes the list's length.

With the data size at 0, the output must be byte-identical to today. The buffer length is the same. The running address ends at 0x1000 plus the rounded code size, which matches the old formula. The single header gets the same values. The filler loop still runs to the end of the buffer, so a data section simply continues the pattern, which is fine. The validation now also requires the data size to be a multiple of 0x200, with zero allowed, so the error text has to speak of section sizes in general. The header comment and the default argument in the declaration change to match.

Room is the edge I need to check. SizeOfHeaders is written as 0x200, and the section table must stay inside the headers, because the verifier's sections_end refuses a table reaching past headers_end. Two headers add 80 bytes after the optional header (224 or 240 bytes). Assuming opt sits right after the 20-byte COFF header at 0x44, the table should still end well before 0x200 for both PE32 and PE32+. I'll confirm that against kCodeSectionOffset rather than trust it.

The other test helpers will use this too. insert_gap shifts every raw pointer at or beyond an offset and fills the gap with 0xCC. The planned GapBetweenSections case builds a 0x200/0x200 image and inserts at 0x400, which is presumably where `.data` begins. That only lines up if this function lays sections out back to back from kCodeSectionOffset, which the loop does.

The tests should pin down a few things. An image with a gap before the first section, between sections, or with a raw pointer off the file alignment must verify once signed. Flipping the unlisted byte in each must then fail. The old GapBeforeFirstSection expectation of a bad digest goes away, since those bytes are now hashed.